The dialogs still carry their opaque inherited names. The change-log dialog is the class TForm136, and its buttons go to handlers called Button1Click and Button2Click. Nobody can tell from the code what the window is for or what each button does without reading the bodies or the .ui file. The same naming problem affects other dialogs in the project. The change-log window should get a name that says what it is, and its two handlers should say what they do: one shows the filtered changes, the other exports to Excel. Behaviour, shortcuts and the on-screen form should stay exactly as they are.

Right now TForm136 builds its UI from Ui::TForm136 and sets the object name "Form136". It wires Button1 through guarded() to Button1Click and Button2 to Button2Click, and Button3 to reject. An F5 shortcut clicks Button1, and a second shortcut clicks Button2. prepare() fills the dates and combo boxes and then calls Button1Click directly, so the list is loaded when the dialog opens. Button1Click queries history with a LogFilter and sets Label3 to the change count. Button2Click opens a workbook through ExcelApp. The names describe nothing. The sibling dialogs are being renamed the same way: TT13 becomes T13Window, TForm18 becomes ReportDialog, and TForm19 becomes ShiftTimesheet. Across all of them the Excel handlers are called onExcel.

I'll rename the class to ChangeLogWindow. Button1Click becomes onShowChanges and Button2Click becomes onExcel, matching the convention used in the other dialogs. I'm keeping Ui::TForm136 and the "Form136" object name. Renaming the generated UI class would mean touching the .ui file. The object name may be relied on by styles, saved settings or tests that look the window up. That is a separate, riskier rename. The widget names Button1, ComboBox1 and the rest also stay, because they come from the .ui file.

Everything that references the old names has to follow. That means the header declaration, including the unique_ptr to Ui::TForm136 and the m_dm member. It also means whatever opens this dialog, probably a main-window menu handler calling open(today), and any forward declarations or includes of the header. If the header file is named after the old class, I need to decide whether to rename it too and update the build list. The internal call from prepare() to the show-changes handler must use the new name so the initial load still happens.

This is meant to change no behaviour, so tests should pin down what already happens. Constructing ChangeLogWindow and calling prepare with a fixed date should set DateEdit1 to one month before and DateEdit2 to the date itself. ComboBox1 should be reset to index 0. Label3 should be filled with the "Изменений: N" text. Clicking Button1 or pressing F5 should re-run the query. Any existing test that names TForm136 has to be updated, and the build itself will catch missed references.